The classic scroll-arrow and check-box faces are drawn by our own hand-written routines and do not go through the window system's frame-control drawing. That means they can drift from the native look. I want these faces drawn by the window system's own routine, with the same inputs: pushed, flat, inactive, and for check boxes the unchecked, checked and grayed states. The face tests must keep passing against that drawing. They should still catch real mistakes, such as a missing mark or the wrong background, without tying us to one exact shade of gray.

Today `DrawScrollFrameControl` paints the edge, the frame and the arrow itself. `DrawCheckFrameControl` picks a background, clBtnFace or clWindow, and, unless the box is unchecked, calls `DrawCheckMark` in clBtnShadow when the box is inactive or grayed, otherwise in clWindowText. The `CheckBoxes` test relies on that: it expects the centre pixel at (15,10) to be exactly clBtnShadow for both the grayed case and the disabled-checked case. I am replacing both helpers with thin wrappers that turn the flags into DFCS_ bits and call `DrawFrameControl`, using DFC_SCROLL for arrows and DFC_BUTTON with DFCS_BUTTONCHECK for check boxes. Grayed maps to DFCS_CHECKED | DFCS_BUTTON3STATE. Once the window system draws the mark, its gray is its own choice and may not equal clBtnShadow, so the exact-colour expectation is too strict.

I could instead make the test ask for whatever colour the system routine happens to produce, but that would just restate the implementation. I also won't weaken the check to "not the parent colour", which would let a missing mark pass. What matters is that a grayed or disabled mark is visibly gray. So for those two cases the centre must differ from both clWindow and clWindowText and must have equal red, green and blue components. I mark them in the case table with a sentinel value that no real colour uses. The unchecked case (clWindow) and the enabled checked case (clWindowText) keep their exact checks, and the border probes at x 4, 5 and 25 stay as they are.

The `EllipsisDots` nested loops get braces. This is style only, and it makes the body containing EXPECT_EQ unambiguous. The scroll-arrow faces now come from the system as well, so any arrow-face tests that pin exact glyph pixels probably need a look. The library's own glyph painter is being renamed, probably to keep it distinct from the system-drawn faces, and its callers need updating to match.